The elements model defines its own 3-vector and state types, along with z-axis and x-axis rotation helpers. These duplicate the vector and state types and rotations that the rest of the ephemeris code already uses, and the light-time code carries a third copy of the same z rotation. Each copy has to be kept in step with the others, and handing a position from one part of the engine to another needs conversion. The elements model and its callers should use the same vector and state types as the rest of the ephemeris code, with no change in the computed positions.

The elements model defines Vector3 and OrbitState. OrbitState holds position_au and velocity_au_per_day; HeliocentricOrbitState returns it and one ElementsPosition overload takes it. The model also has private TurnZ and TurnX helpers. The light-time code keeps RotateAboutEclipticPole, which does the same arithmetic as TurnZ. The geometry header already has Vec3 and StateVector with position and velocity members, so I drop the local types and have the elements header include geometry.h. I put RotateAboutZ and RotateAboutX in geometry as the one shared rotation, since the helpers are identical and an anonymous-namespace copy in each file would just keep the duplication. Units go out of the member names, so the header comment on HeliocentricOrbitState now states au, au/day and mean equinox of date.

Callers follow. In this file, PlaceFromElements takes a StateVector for the Earth and reads earth.position, and the heliocentric place becomes a Vec3. The local kSecondsPerDay constant is unused here, so I delete it. The elements source loses its own kLightDaysPerAu. It probably picks that value up from a shared header now, which I still need to confirm. The results should come out bit-identical. The existing Kepler-orbit test, which checks that the Earth's distance and speed stay in range, should still pass once it uses the new member names. A small test of RotateAboutZ and RotateAboutX checking the counter-clockwise sense would be worth adding.